The main window's run timer fires every millisecond for as long as the window is open, even while the pupil is only editing or a program is paused or finished. That keeps waking the processor for nothing. The timer should run only while a program actually runs. Separately, moving the speed slider to a fast setting wipes the marked line of a paused, ended or failed program, including a red error line. Those marks should stay.

Right now the constructor starts `Timer` with a 1 ms interval and never stops it. `OeffnenExecute` calls `Timer.start()` again, so even a cancelled Open restarts it. Tests stop the timer by hand, and the random-session test has to stop it again after every action because of Open. I'd rather not have a scattered `start()`/`stop()` at each place that changes state. Instead I'll add one `UpdateRunTimer` that derives the timer's state from `FRunning`. I'll call it wherever `FRunning` changes: in `StartExecute`, in `HaltTicks` (which Pause and Stop probably go through), at the end of `TimerTimer` where a tick can clear the flag, and in `OeffnenExecute` in place of the unconditional start. Tests still need the timer off while they drive ticks themselves, and `StartExecute` would otherwise turn it back on. So a "ticks by hand" setting forces it off, and the fixtures switch to that. The two `isActive()` expectations after a cancelled Open no longer hold and must go.

Edge cases: Start at the program's end sets the flag, and the next tick clears it, so the timer must stop again there. A runtime error, leaving run mode through Edit, and a cancelled Open must all leave the timer off. A test should walk through each of these states. In `TBSpeedChange` I'll clear the current line only when `FRunning` is set. A second test should check that the paused, ended and error lines keep their colour, while a running line still disappears at fast speed.